In run_git, the per-thread lookup state is held in a local called `open`. That name reads like the POSIX `open` call or a verb, which makes the deadline and idle-budget arithmetic harder to follow. Rename it to something that plainly means "this thread's lookup". Behaviour must stay exactly the same: time and idle limits are still checked before spawning git and charged afterwards.

Right now run_git binds thread_lookup() to a reference named `open`. It uses that reference to work out time_left from the deadline and to test idle_left before running git. If either is already at or below zero, it builds a ChildResult with kTimeLimit or kIdleLimit. Otherwise it passes both budgets to host::run_child and then subtracts result->idle from idle_left. The name `open` suggests a file open or a state flag, not the current thread's lookup context. That makes lines like `open.idle_left -= result->idle` misleading to someone skimming. Renaming it to `current` says what it is without bringing in another concept. I prefer a short local name over calling thread_lookup() again at each use, because that would repeat the call and hide that all these reads and writes go to one object.

The work is purely mechanical. Every use of the reference gets the new name, and the longer run_child call is rewrapped to fit the line width. The later `thread_lookup().watch` access already calls the function directly, so I leave it alone. Nothing else in the file should refer to this local, and no test needs to change. The existing timeout and idle-limit tests should still pass unchanged.